The test helpers for modal dialogs have gaps. Tests keep writing the same "press this button" lambda for every answer, and they use a home-made waiting loop that copies what QTest already offers. There is also no simple way for a test to open a dialog modally, drive it from inside its loop, and get its result. Without that, a failed step can leave the dialog hanging. Tidy these helpers up.

Today the helper header declares `waitFor`. Its implementation spins `processEvents` and `qWait(1)` against a `QDeadlineTimer`, which is what `QTest::qWaitFor` already does. I am dropping it, replacing every call site with `QTest::qWaitFor`, and removing the now unused `QDeadlineTimer` include. Call sites that pass a lambda which only calls `pressButton` get a small `press(name)` factory instead.

For driving a dialog, I am adding `runDialog`. It queues a zero-delay timer and then calls `exec()`. The timer callback waits until the dialog is the active modal widget and is active, then runs the steps. If the dialog is still visible afterwards, it rejects it, so a failing QVERIFY inside the steps does not block `exec()`. The `mayClose` hook lets a caller hold that reject back, for example while a transfer runs. After `exec()` returns I wait for the steps to finish and warn if they never do. Tests should pin down that the result comes back, and that a dialog left open is rejected unless `mayClose` refuses.